In the bookmarks code, the list window works out the bookmark list by reading back whatever the tree widget shows. The entry window (add/edit) also reaches into the list window's tree to find what to save. Because of this, what gets saved depends on the UI being open and in a given state. Saving should work from one shared bookmark list that the list window, the entry window and the save routine all use. The tree should just display that list, and when a save merges another copy's changes, the list should hold the merged entries. The fault tests have to keep compiling and keep checking the same behaviour.

At present, BookMarkSave takes a const QList<BookmarkEntry> and saves it. FrmList::entries() rebuilds that list node by node from TreeView. FrmUrl::open and Form_Load take an FrmList* and read its TreeView and pageOnShow directly. When another copy of the program has saved the file, the merged result reaches the open window only through a side path. I am moving ownership into a BookmarkList that FrmList holds as a shared_ptr. FrmUrl keeps a weak reference to it, and when that reference has expired it falls back to a list loaded from the file. BookMarkSave's signature changes to take a BookmarkList& so it can put the merged entries back into the list. It also takes an optional QWidget* to put its message over. The tree follows the list's changed signal rather than being the source.

Since the save now writes into its argument, callers can no longer pass a braced initialiser or a temporary from saverList. A non-const lvalue reference won't bind to either. This file's fault tests have four such calls: the A/B reference saves, the read-only working directory check, and the folder that takes no new file. Each one needs a named BookmarkList built from the same entries. The stress helper elsewhere has the same problem and also needs fresh lists each round. Otherwise a merge left over from the previous save would change what the next one writes, which defeats the point of saving A and then B.

I want the tests to keep checking exactly what they did before. That means the bytes of the file after saving the "next" entry, the whole-list property after a killed save, and that a folder refusing new files still ends up with the bookmark. I am only changing how the arguments are built, so the expectations stay the same. One thing to watch is closeEvent resetting m_list. If an entry window is still open after the list window closes, it should commit to the file's list.